PerformAutoUpdate splits the product's RunningProcess command into a program and its arguments for the restart. ShutDownRunningProduct then reads and splits the same command again on its own. The stop and the restart should act on one program value that the caller works out once, so the two cannot drift apart. The shut-down tests must keep passing with the new form.

Right now ShutDownRunningProduct takes no arguments. It calls SplitProgramCommand(RunningProductPath()).program itself and hands that to ShutDownProgram with the ".info" file's ShutDownMethod. PerformAutoUpdate already computes programPath and program = SplitProgramCommand(programPath) just before, so the info file is read and the command split twice. Stop and restart should refer to the same parsed program. I'll change the function to take a const ProgramCommand&, forward-declared in its header, and use program.program. PerformAutoUpdate then passes the value it already holds. Keeping the no-argument overload would let the duplicate path live on, so I'm dropping it.

In the ProductShutDown test file, the two calls in RunningProcessFromTheDescriptionFilesWithFolderVariables and ArgumentsAfterAQuotedRunningProcessAreNotPartOfThePath now pass SplitProgramCommand(RunningProductPath()). That needs agent/ShutDown.h, probably where SplitProgramCommand is declared. Their expectations stay as they are: outcome 2 and the process no longer running. The quoted "<InstallDir>name" /tray case still checks that arguments after a quoted path are not taken as part of the program path. Other callers of the old signature still need a look.